The dial picture test checks that a run of position moves leaves on screen exactly what one plain paint of the dial would draw. Today it shows the dial as a bare top-level window. On the telemetry screen, though, the dial sits inside a window with room around it, and its partial repaints are drawn differently from there. The test should check the dial in that setting, so the repaint work now going into the dial is proven where it is used. Its reference picture must draw the edge pixels the same way a window would.

At present PlainDial copies the dial's face image and draws the slider band, the value text and the needle straight onto it, so the reference is a canvas exactly the dial's size. The test creates a parentless TMotoMetr, resizes it, shows it and grabs its own window after each batch of moves. That means it only checks the dial as a top-level window, while on the telemetry screen it is a child painted into a larger window. The dial's painting is changing too: it now builds each paint in a scratch image, caches the value text per position, and repaints the value box only when the text or colour changes. I want those partial repaints checked where they actually run.

Putting the dial into a parent window raises a problem with the reference. Inside a window, a needle or band running off the dial's edge is drawn whole and then clipped to the widget, so each edge pixel keeps the coverage of the full antialiased shape. On a canvas exactly the dial's size, the shape is cut at the image bound instead, and edge pixels can come out differently. I could loosen the comparison or skip a border of pixels, but that would also hide real edge mistakes. Drawing the reference the way a window does keeps the comparison exact.

So PlainDial will draw onto a canvas padded by a margin of the larger of the dial's width and height on every side. That is generous enough for anything the moving parts can reach. It fills the canvas with magenta, paints the face at the margin, translates the painter by the margin, draws as before, and then crops the dial's rectangle back out. The painter has to be ended before the copy. In the test, the dial goes into a plain QWidget with 40 pixels of room around it and is placed with setGeometry. Each check grabs the whole window, converts it to RGB32 and cuts out dial.geometry().

The magenta fill only ever lies outside the crop, so if it shows up in a difference, something has drawn off the face image's area. The checks still run every fourth move and after the last one. The final full-repaint check still compares dial.grab() against PlainDial. That is now a useful second view, because it renders the widget alone rather than inside the window.

The test should pin down that, in a real parent window, the accumulated partial repaints are pixel-identical to one plain paint for every case. That includes moves where the value text stays the same and only the needle and slider regions are redrawn, so a stale or missing pixel at the dial's edge or in the value box fails the test.